The CLI integration tests repeat the same small helpers in several files. At least two test files each carry their own copy of a function that pulls the pseudo-terminal path out of the simulator's first output line. Other test files each define their own copies of the JSON-reading helper, the file-writing helper and the small-image builder, and those copies have already started to differ. The tests should share one definition of each helper, next to the code they depend on, so that a change to the simulator's output format or to a helper's behaviour happens in one place.

In this serial test file an anonymous-namespace `ptyOf(const KrvSimProcess&)` checks whether `sim.firstLine` starts with "pty /dev/". If it does, it returns `firstLine.mid(4)`, and otherwise an empty string. The modem test file has the same function word for word. The helper only reads the process's own `firstLine`, so I think it fits better as a const member of `KrvSimProcess`, next to `target()`, which already builds the `--tcp` argument from the port. I will name it `pty()` so the two members read alike: one gives the `--tcp` value and the other the `--port` value.

The body stays exactly the same: the same prefix test, the same `mid(4)`, and an empty string when the simulator was not started with `--pty`. The `QVERIFY2(!pty.isEmpty(), qPrintable(sim.firstLine))` checks keep their meaning. In this file the tests that hold the simulator in a `std::optional` to destroy it early call `sim->pty()`, and the others call `sim.pty()`. Once the helper is gone the anonymous namespace is empty, so I delete it as well.

While I am in the shared support header I will also move `jsonOf` there, since the file that starts the CLI processes defines `CliRun`. I will move `writeFile` and `smallImage` into shared test headers too. The `writeFile` copies differ: one returns an empty path on failure and the others call `qFatal`. Whichever one becomes shared, I need to check that callers relying on the other behaviour still work. No new test is needed. The existing serial and modem tests already use the pty path, so if they still pass, the member matches the old helper.